Several of the patch-failure tests each spell out the same check: a person answers every box with OK, the run of the list with /normal_install must end with 100, and exactly one box must appear, saying "Une erreur s'est produite pendant la mise à jour de Sample Application." The repeated block makes these tests long, and the copies can drift apart. The message text or exit code could then change in one test and be missed in the others. I want that expectation stated once and shared by the failure tests, with no change to what they check.

Three PatchFailure tests carry the same sequence. The missing-diff.xml test, the unreadable-uninstall-log test and the cut-short-cabinet test each build a Person for "Sample Application" whose handler presses OK on every box. Each runs RunBrindle(list, L"/normal_install") and expects 100, stops the person, asserts that exactly one box text was seen, and compares it with the French failure sentence. The only real difference is in the uninstall-log test. There the exit code goes into a local, and the external lock holder is terminated between stopping the person and checking the results.

I'll put the sequence into a protected member of the PatchFailure fixture. It takes the list path, so each test becomes one call followed by its own checks, such as ExpectUnchanged or the service-log details. A member fits better than a free function because it sits next to the fixture's other helpers, such as UninstallLog10, and the fixture is where the failure scenario is set up. A helper returning the person's texts and exit code would leave the assertions duplicated, which defeats the point. The message and the 100 are exactly what should be said once.

The uninstall-log test needs care with ordering. After the change, the run, the stop and all the expectations happen inside the helper, before TerminateProcess and WaitForSingleObject on the holder. The expectations now come before the holder is released rather than after. That is fine because they only read what the run already produced: the exit code and the person's recorded texts. The lock has to stay held during the run anyway, so the run still happens while the uninst.ini lock is in place.

I also need to think about a fatal failure inside the helper. ASSERT_EQ on the text count returns only from the helper, not from the test. So in the uninstall-log test the holder process is still terminated and waited for, which is what I want, since a leftover lock holder would disturb later tests. The catch is that after a fatal failure in the helper, each test goes on to its later checks: ExpectUnchanged, or the OPEN_ZNQ_UNINSTLOG and EXTRACT_PACKAGE details. Those may produce extra failures. That costs only some noise, because the test is already failed. Before, a failed count assertion ended the missing-diff.xml and cabinet tests at once. I accept that difference rather than adding HasFatalFailure checks everywhere.

Nothing outside this file needs to change for this. The helper uses Person, PressButton and RunBrindle exactly as the tests did. The other PatchFailure tests that expect a different outcome or box text are probably not candidates and should stay as they are. I'll leave a short comment on the helper saying that the person answers every box with OK, that the run fails with 100, and that the one box says so, so readers don't have to open it.

As for what the tests pin down, the behaviour stays the same. Each of the three failure cases must still end with exit code 100, show exactly one box, and show that exact sentence with the à written as \u00e0. Each test's own follow-up checks stay as they were: the install log unchanged, the uninstall log opened with an error and never updated, and the cabinet extraction logged as an error. Running the three tests afterwards should show they still pass, and that a deliberately wrong message text now fails all three through the one shared comparison.